The main window redraws the plot, and refreshes every window that follows it, right away on each change. Several edits made in a row, such as a filter edit, a group toggle, or an axis or contour change, each trigger their own full redraw. The refreshes should instead be gathered and run once, when the event loop next turns. A contour-level edit should redraw only the contours, not the dots and colours. Exports must still capture the up-to-date plot.

At present `updatePlot` and `refreshWhatFollowsThePlot` run directly from whatever slot caused them. A group toggle, a dataset switch or an edit in the filter dock therefore rebuilds the plot, the combine, statistics and gallery windows, and the group widgets at once. Back-to-back actions redo all of that. I want callers to post a request carrying flags: full, group widgets, or contours only. A queued object merges these flags and runs them once. That is better than adding suppression flags at each call site, as `m_suppressGroupsUiRefresh` already does in one place. `updatePlotNow` stays as the request followed by an immediate run, for callers that need the plot current. `exportPlot` must flush pending requests first, or the file could show a stale plot.

The catch is the tests. They read labels, combos, check boxes and plot state straight after calling a slot, with no event-loop turn. So the test helpers and the direct reads in this file, including the `shownText` lambda, the polygon-edit case and the enable-box click, have to call a public `flushPlotRequests` first. That stands in for the event-loop turn that follows a real user's action. The MainPlot contour test should pin down the merging: after one Return in the contour spin box, processing events gives exactly one refresh and no full update. That needs counters for refreshes and full updates.